The four register search lists still carry opaque class names, TfrmPForn, TfrmPSec, TfrmPServ and TfrmPProg, and matching object names such as frmPForn. Nothing in those names says which list is for suppliers, departments, services or classifications. Anyone reading the tests, benchmarks or the factory that builds these lists has to look up what each one means. The lists should have names that describe what they list, and their object names should follow. Behaviour must not change.

Right now this header defines four thin subclasses of SearchList. Each constructor passes the database, the prompter and one SearchListSetup factory (suppliers, departments, services, classifications) to the base class, then sets an object name like "frmPForn". The classes add nothing beyond that setup choice and the object name. So the only problem is that the names are unreadable. The rest of the codebase is being moved toward descriptive names in the same change, such as ReprintWindow, ReceiptDeletionWindow and SupplierWindow.

I'll rename the classes to SupplierSearchList, DepartmentSearchList, ServiceSearchList and ClassificationSearchList. I'll also change the object names to their camel-case forms, so a lookup by object name matches the class. Another option is to drop the subclasses and build SearchList directly with a setup. I'll keep them, because the tests and the benchmark template BM_ListOpen construct them as distinct types, and a typed class is a simpler thing to pass around. The constructors and their arguments stay the same.

Every user has to follow the rename. That means the comments beside the SearchListSetup factory declarations, makeList in the tests, the direct constructions in the tests, and the benchmark registrations. The tests and benchmarks also reach members that are probably being renamed in SearchList in the same change (DBGrid1, BitBtn1, BitBtn1Click, Edit1KeyPress), and those need to line up. Anything that finds these dialogs by the old object names, such as stylesheets or findChild calls, still needs a look. The existing tests should pass unchanged apart from the names. They cover captions, typed search, Enter and Esc, and the empty list, which is enough to confirm that only the names moved.